The test for an installed copy of the monitor app starts the app twice and expects two separate log files under the user's state folder. Today both starts read the real clock, so if they fall in the same second they share a log file name and the count check fails at random. The test should be deterministic: each start should get a fixed, distinct time.

Right now the test builds CMonitorApp twice with only the module path. Each instance then takes its start time from the real clock, and the log file name is probably derived from that time at second precision. Two constructions a few milliseconds apart usually land in the same second. Then the second start reuses or overwrites the first file, and the check that ListFiles under state/OrvexClient/Log returns two entries is flaky. Sleeping a second between starts would slow the suite and still depend on the wall clock. It is cleaner to give the app a time source. I will pass CMonitorApp a callable that returns a local time and build it with testsupport::MakeLocalTime.

In the test, a small helper `at(second)` returns a lambda that yields 2026-12-07 09:00 with the chosen second. The first app gets at(0) and the later one gets at(1), so the two starts differ by exactly one second and each should open its own file. The constructor needs the extra parameter. I still need to check whether the one-argument form stays for production callers, whether its default uses the real clock, and whether other tests construct the app. The assertion on two log files stays as it is; what the test now pins down is that distinct start seconds give distinct log files.